Reading features from these survey-file layers costs more than it should. Every attribute of every feature is written by its field name, which probably means a name search through the layer's field definitions for each value set. On large files with many observations, that repeated lookup adds up. I want features built without searching field names per value, and with exactly the same output as today: the same layers, fields, order, types and values. The point is faster reading of big files at no change in what users see.

Today the layer's helpers SetText, SetLength and SetAngle take the field as a const char* name. The fill functions for points, stations, observations and messages pass names such as "code" or "slope_distance". Resolving a name on an OGRFeature probably means a scan with string compares over the definition. The observations layer alone has ten fields, so every feature pays for several such scans. The fields are fixed when the layer is built in the constructor, so their indices never change after that. Looking them up again for each feature is wasted work.

My plan is to resolve each index once, when the field is defined. I'll add a Field enumeration covering the fields of all four layers, ending in a Count sentinel, and give the layer a std::array of int sized by Count. The constructor fills that array with -1. AddFields becomes a member taking name, type and Field id, and records the index each field gets as it is added. The helpers then take a Field, and a small Index accessor reads the array.

I considered hard-coding numeric indices per layer, but they would silently break whenever a field is reordered. A separate set of per-layer members would duplicate fields that several layers share. With one shared enum, Code maps to different positions per layer, since code sits second in points and fourth in observations, and each layer resolves its own. The edge case is a field that a layer lacks, whose index stays -1. Each fill function must therefore use only its own layer's fields. Whether SetSource's File and Line are meant for every layer or only messages still needs a look.

Tests should pin down that every layer's features carry the same values in the same columns as before, especially the shared code and name fields.